When users report serial-communication problems, there is currently no easy way for them to collect diagnostic information to send to support. Both the QML front end and the command-line tool should be able to produce a support bundle, including recent serial traffic, so issues can be diagnosed without reproducing them live.

This file is where QML types are registered, through registerCreatable and registerUncreatable calls in registerQmlTypes. The bundle-writing logic already lives in a SupportBundleWriter class. For QML to instantiate it, I need to include its header and register it as creatable under the name "SupportBundleWriter", next to Runtime and SoftwareRenderer. A creatable type fits better than a singleton or an uncreatable type. Each screen can own a writer, just as FileRecording and RecordingPlayback are owned, and QML code refers to it by that exact name.

Alongside this, the CLI's module table gains supportCommands. AbstractSerialPort feeds a SerialTrafficRing from readerLoop and writerLoop. On the write side it records only the bytes the driver reports as sent, capped to the number of bytes requested in that write call. A test should check that the type can be created from QML under that name. It should also check that a bundle captures both received and sent traffic.